The call memo for pure per-pixel routines is too small. On a day with varied terrain, the day's few hundred distinct temperatures keep pushing each other out of the table, and the temperature terms get evaluated again far more often than they need to. The memo should hold a full day's temperatures, and results must stay bit-for-bit identical.

PureCallMemo keeps a direct-mapped table. Its slot is picked from the bits of the arguments, and each slot holds only the last call whose arguments land on it. With kEntryBits at 6 there are 64 slots. A day's grid holds a few hundred distinct temperatures, in tenths of a degree, so on varied terrain they collide and evict each other. In that case I count roughly a third more evaluations of the temperature terms. Raising kEntryBits to 9 gives 512 slots, which is room for a day's temperature set. That is simpler than changing the replacement scheme or adding associativity, and it keeps lookup and correctness exactly as they are. Hits return stored bits from a pure function, so results cannot change.

The cost is memory per memo instance. I still need to check how many instances exist, for example per thread or per routine, and make sure 512 entries of Args plus Result stay acceptable. The header comment should say 512 and explain why. A test should assert that results match direct evaluation over a varied-terrain day, and probably that the evaluation count drops.